The filter dialog misbehaves on a data set whose rows are still arriving. After the filter is switched off, the list is read anew, but the emptiness check and the column samples run before any row is in. The dialog may then stay shut or show no sample values. It should wait for the first row before deciding.

Today FilterGrid clears the filter and at once checks isEmpty. If that check passes, it runs the dialog. fillSamples reads ten values of the chosen column straight away. When the re-read list is still arriving, both of these look at a set with no rows yet. So the dialog can wrongly refuse to open, and the value list can come up blank. DataSet offers whenRowsKnown, which runs a callback once the first row is in. I hang both places on it rather than blocking or polling. The sampling itself moves into a separate fillSamplesFromRows.

The callback may run at once or later from the event loop. Only the later run goes through guarded, which is why a shared flag marks the deferred case. A QPointer catches a grid that is gone, and I also check that the grid still shows the same set and that the set is still open and not empty. fillSamples uses a waiting flag so that repeated column changes collapse into one fill, and that fill uses whichever column is chosen when the rows come. If whenRowsKnown returns false, the flag is reset. The comment on FilterGrid should also say that it does nothing while the set waits for rows for another command. This probably follows from whenRowsKnown refusing, and that needs a look. Tests should cover: the dialog opening only after the first row arrives, no dialog on an empty result, and samples coming from the column chosen last.